The controller's register numbers are spread across several places. The status and parameter request lists live with the status decoder, the memory block addresses are computed in the memory table, the error registers (700 to 704) sit as a private constant in the polling engine, and the edit dialog hard-codes which registers hold scaled temperatures. Checking or changing any register means hunting through all of them, and they can drift apart. The protocol's register layout should be described in one place, with the same values going out on the wire as today.

Today the polling engine takes its request lists from several owners. Status and parameter reads use StatusDecoder::statusRegisters() and parameterRegisters(). Memory reads and writes use MemoryTable::blockRegisters(), which computes 800 + 100·(b div 2) + 25·(b mod 2). Error reads use a file-local ErrorRegisters list. expectedValues() sizes status and parameter replies from the same sources. The decoder also keeps its own parameterFields() table, which pairs each parameter register position with a field and a conversion. That table only works if its order matches parameterRegisters(), and nothing enforces that except that both sit in one file.

I am moving all of this into a RegisterMap. The engine will build status reads from RegisterMap::statusRegisters(), parameter reads from parameterRegisters(), error reads from errorRegisters(), and memory reads and writes, including m_state.AddressList, from memoryBlock(block). For the expected parameter count I am using parameterBlock().size(). That is the list of register, field and conversion entries that the decoder will walk, so the count the engine checks and the entries the decoder consumes come from one list. I could instead have left the lists on StatusDecoder and MemoryTable and only moved the error list. But the engine would still reach into decoder and table classes for wire addresses, and the edit dialog's 400/405 rule would stay apart from the parameter conversions. With the map in place, the dialog can take a DeviceTable::Field and ask RegisterMap::writable() for the address and conversion. If the field has no writable register, confirm() returns without writing.

I need to remove the old static accessors from the StatusDecoder and MemoryTable headers and update every caller. The command-path test used MemoryTable::blockRegisters. It should now derive each block's registers from its own blockStarts() strings ("0800", "0825", …, "1325"), so it pins the addresses independently instead of checking the code against itself. Tests should also confirm that parameterBlock() and parameterRegisters() have the same length and order. They should check that the status and error frames carry the same registers as before.